The form-streaming code and the rest of the core framework all sit in the global namespace. Class names like TComponent, Lexer, Reader and EFormError can collide with application code or other libraries. Member fields also use a trailing-underscore style that clashes with the framework's Delphi-like T/E naming; fields should use an F prefix. Everything should move into the korvane namespace, and users will need to qualify names or bring them in. Separately, the "unknown class" error should read the same whether the root or a nested object names the missing class.

Today this file defines EFormError's constructor, an anonymous-namespace Writer, and a Lexer and Reader, plus ReadNewComponent, all at global scope. The header that declares them is global too, and so are the class-info and component headers. So wrapping just this file would fail: the definitions have to land in the same namespace as their declarations. I'll open namespace korvane after the includes in this file, the form header and the classes header and source, and close it at the end of each. The anonymous namespace around Writer and the helpers stays where it is, nested inside korvane. That keeps it internal to this translation unit while its code still finds korvane names without qualification.

The macros need the most care. PUBLISHED_CLASS and PUBLISH_ENUM expand inside user code, and that code may live in another namespace or at global scope. Inside the PUBLISHED_CLASS expansion, TClassInfo has to be written as ::korvane::TClassInfo. The same goes for TEnumInfo in PUBLISH_ENUM. PUBLISH_ENUM has a further constraint. It declares an explicit specialisation of TEnumTraits, which must appear in the template's own namespace. Qualifying the names inside the macro does not lift that rule, so the comment on the macro has to say it is written inside namespace korvane. Other macros in the classes header probably need the same treatment; I still need to go through them.

The field rename is mechanical but wide. In this file, root_, out_, src_, pos_, line_, col_, lex_, tok_, created_ and fixups_ become FRoot, FOut, FSrc, FPos, FLine, FCol, FLex, FTok, FCreated and FFixups. EFormError's line_ and column_ become FLine and FColumn. In the classes header and source, the TClassInfo vectors and the TComponent state, owner, name, component list and free-notify list get F names as well. FLine now appears in both EFormError and Lexer, and FRoot in both Writer and Reader. They are separate classes, so nothing clashes. Writer keeps FRoot as a const reference and Reader keeps it as a pointer, same as before. No logic changes: bounds checks, the column counting that skips UTF-8 continuation bytes, number overflow checks and fixup resolution all behave exactly as they did.

The unknown-class error is built in two places. Reader::ReadObject builds it for nested objects, and ReadNewComponent builds it for the root. Both currently concatenate "unknown class " with the name. I'll send both through one shared message function, UnknownClassMessage, so they can't drift apart. I need to check where it is declared and what its wording is, because existing tests may match the exact "unknown class X" text. The line and column prefix from EFormError is unaffected.

The other option is a using-directive in the headers. That would keep everything compiling but defeat the point, since names would leak into every includer again. It is better to accept that call sites and tests must qualify names or add their own using-declarations. That knock-on work across samples and tests still needs a look.

Tests should check four things. First, a component tree still round-trips through writing and reading unchanged. Second, error messages still carry the same line and column. Third, an unknown class gives the same message whether it names the root or a nested object. Fourth, a class and enum published from outside the korvane namespace still compile and register, which exercises the fully qualified macro names.